The test helpers can only deliver keys synchronously, so a test cannot mimic keys typed ahead while the program is busy. That leaves no way to check that pending keystrokes can be discarded. Tests also cannot save a PNG of a canvas that draws on a picture, such as an image's, a bitmap's or a form's own canvas, to inspect what was drawn. Both should be possible so these behaviours can be tested.

PressKey builds a press and a release QKeyEvent and delivers them at once with QApplication::sendEvent, so each key is handled before the call returns. A typed-ahead key has to wait in the event queue instead, where something like Application.CancelPendingKeys can drop it before ProcessMessages runs. So I'm adding QueueKey, which posts the same pair with QCoreApplication::postEvent. It reuses KeyTarget, KeyText and qt::VkToKey and maps ssShift and ssCtrl to modifiers exactly as PressKey does. The events are heap-allocated because Qt's posted-event queue takes ownership of them. The test queues 'A' and 'B', cancels them, processes messages, then queues 'C' and expects the edit to read "c". That pins down both the dropping and that later keys still arrive.

For canvases, the SavePng overloads so far take a TControl or a TBitmap. A canvas keeps its backing image behind Data().surface->Image(), and reaching that needs platform/vcl/internal.h in place of qt_access.h. I'll probably have to check that the other helpers here still compile with that include. A canvas may have no surface, or a null image, so the helper asserts with a clear message, "the canvas draws on no picture", before attempting the save. It then asserts that the save succeeded, printing the path, as the bitmap overload does. Both helpers also need declarations in the testing header.